The per-book status texts and failure reasons in the conversion list are hard-coded English. Translators cannot reach them, so a localized build still shows "Waiting", "DjVu page 3 of 40", "Done (1.2 MB)", "Failed: …" and the "ran out of memory" and "could not be put in place" messages in English. Most of these are built by gluing fragments together, which would fix the word order even if the fragments were translated. Each status and failure message should be translatable as one whole sentence, with comments that tell translators what each placeholder means.

Today `BookConversion::statusText()` returns `QStringLiteral` values that are joined piece by piece. One case is "PDF " plus the number plus " %". Another is "Done (" plus a size plus ")", with ", " and a warning head or ", text not searchable" added after it. "Failed: " is also prefixed to `shortReason(m_reason)`. The failure reasons passed to `settle` and `settleLater` are English literals too. The stage-start failures name ebook-convert, pdf2djvu or quorvane-pages. `settledOutOfMemory` uses "ran out of memory (the system ended %1)". `putInPlace` builds "the DjVu file could not be put in place (" + why + ")". None of these reach lupdate, so nothing can be translated.

I'll wrap each message in `tr()`, which `BookConversion` probably gets from Q_OBJECT. It is worth confirming that the class declares it. Concatenation has to become placeholders, or a translator cannot reorder the text. The three "an unexpected failure stopped …" messages share one source string, with the program name passed through `%1`. Program names are never translated, so they stay `QStringLiteral` arguments. The `strerror` text in `putInPlace` becomes a `%1` argument inside the parentheses.

The Done case needs restructuring rather than wrapping. The appended suffixes become three complete strings: "Done (%1), %2" for a plan warning, "Done (%1), text not searchable" for a text warning, and "Done (%1)" otherwise. That keeps the existing priority, since a plan warning wins over `m_textWarning`. It also gives each variant its own translatable sentence instead of one with an optional tail. The size stays formatted with `QLocale::c()` on purpose. I'll note that in a comment so nobody later "fixes" it to the user's locale and changes the unit letters.

"DjVu" is ambiguous on its own. It is a product name that most translators would keep, but here it is a status meaning "making the DjVu". I'll give it the disambiguation "status column", so it gets its own entry and does not merge with other bare "DjVu" strings. Every status string gets a `//:` translator comment that says it is a status-column entry and what `%1` and `%2` hold. For the out-of-memory message, the comment says `%1` is a program name.

A few edge cases need care. "PDF %1 %" contains a literal percent sign after the placeholder. `QString::arg` only substitutes `%` followed by digits, so a trailing " %" survives. "DjVu page %1 of %2" and "Pages %1 of %2" use chained `arg` calls with integers, which behave as before. In "Failed: %1" and the Done warning variant, the argument comes from `shortReason`. That reason text could contain `%` followed by a digit, so the multi-argument `arg(a, b)` form is safer than chaining where two strings are involved. With only one placeholder, chaining is not an issue.

This is part of a wider sweep. The summary, hidden-text fix and runtime-archive messages are being converted the same way. The reasons built here end up inside those messages, which are already composed with placeholders. The translation files will need to be regenerated to pick the new strings up. A test should pin down that the untranslated `statusText()` output is unchanged for every state. Examples are "PDF 42 %", "DjVu page 3 of 10" against plain "DjVu" when `m_page` is 0, all three Done forms with their priority, and "Failed: " with a short reason. The failure reasons for a rename error and an out-of-memory end should also keep their exact English wording.